The 3D random model dialog offers only cube sizes: 128, 256 or 512 cells per axis. A user who needs a model that matches a real survey box, such as a long, shallow slab, has to generate an oversized cube and trim it, or cannot build the model at all. Users want to pick a custom size and type NX, NY and NZ separately. The chosen values should be remembered between sessions, and out-of-range values should be refused with a clear message.

Today the header's settings struct holds a single modelSize index. The comments map it to 256 for 1, 512 for 2 and 128 for anything else, so every model is a cube. The dialog struct mirrors that with one modelSize field. I am adding a fourth index for a custom size, carrying customNX, customNY and customNZ in both RandomModelSettings and CDlgRandomModel3D, with defaults of 300, 200 and 100. I am also adding CustomSizeIndex and MaxCustomCells (16384) as constexpr values, so the dialog's refusal check and the settings bindings share one limit. The minimum is 2 cells. That lets each axis be any count from 2 up, not only a power of two. The "twelve keys" comments must change because the three custom dimensions are now persisted after density.

I considered rounding the typed size up to a power of two and handing back that larger model. I rejected it because the user asked for exact dimensions. Instead, the field is synthesised on a padded grid and cropped, which also keeps correlations from wrapping across the model. The generator side has to move from cube helpers to box helpers and check memory per axis. The lines comment for the size-index function still says "every other index 128". Index 3 probably needs separate handling there, so I need to check it. Tests should cover index 3 read and write, the 2 and 16384 bounds, the refusal text, and that an older settings file keeps the defaults.